Searching a large document in the find panel feels sluggish. Every search, even one typed letter by letter, copies the text of every node in scope again, although nothing changed between keystrokes. Hits do not appear steadily as they are found. The list can also blank or jump while the search runs, rather than growing in place. The list should fill batch by batch at its end while the search is under way, and rows far down should be created only when the user scrolls to them. Unchanged nodes should not be gathered again. F3 and Shift+F3 must still reach every hit.

Today `TForm1::StartSearch` calls `document::SourcesInScope` on every search and hands the resulting vector by value to `TFindPanel::Search`, which wraps it in a fresh shared pointer. On a document of thousands of nodes, that copy repeats at every keystroke. The worker searches the nodes in blocks of 256. Once a page of `kPage` (100) hits is found, it shows them while the rest is searched, so the list probably fills all at once at the end. `TFindResultModel::rowCount` returns the full hit count, so the view has to deal with every row at every update. The panel also shows an empty result at the start of each search, so the list blanks between keys.

For the copying, I want the window to keep the last gathered sources and reuse them while nothing has changed. The key is a document revision, the scope, and the top node, meaning the root for all nodes or the selection. The revision goes up on every signal the tree model emits for a change: rows inserted, removed or moved, data changed, and model reset. That also catches changes made outside the window's commands. I still need to check that typing in the editor ends up as one of those signals. If it does not, the cache would serve stale text. `Search` then takes a `shared_ptr<const vector<FindSource>>`, and the panel exposes `Sources()` so a test can compare pointers.

For the list, the model should track its own `rows_` rather than report every hit. A new result resets it with up to `kEagerRows` rows. As the worker publishes more hits, `Grown` appends rows at the end with `beginInsertRows`, never a reset, until that eager limit is reached. Past the limit, `canFetchMore` and `fetchMore` add `kFetchRows` at a time as the view scrolls. This fits how QListView already asks for more rows. Stepping with F3 or Shift+F3 can land on a hit past `rows_`, so `ShowUpTo` has to add rows through that hit before it is selected. The hit count is clamped to INT_MAX because rows are ints. A new `result_` is created up front, so the previous list can stay visible until the new search has found something. To make batching testable, the panel gets `SetBatchInterval`. At zero, every block of nodes becomes its own batch.

A few edge cases need care. An invalid or empty pattern still shows an empty result. The root node holds no hit, so the first block yields 255 hits rather than 256. Insertions must be clamped so the eager phase stops exactly at 1000 rows.

The test builds 1500 nodes, all containing 猫, and records the model's signals. It expects one reset with 255 rows, then insertions of 255–510, 511–766 and 767–999, each arriving while the label still says the search is running. It then expects 1000 rows with more to fetch, and one fetch reaching 1500. It also checks the row text at both edges of the fetch, that a second search reuses the same sources object, that Shift+F3 wraps to hit 610 and creates its row, and that typed text makes the next search gather the nodes again.